An explosion (and likewise the skid puff) only removes itself once its frame index reaches a fixed last frame. If it is given a picture with fewer frames than expected, that frame is never reached and the effect stays on screen for ever. Such effects should still end on time.

Today PlayOnce, which drives the explosion and the flash, kills the sprite only when PatternIndex equals lastFrame; otherwise it calls SetPatternIndex(PatternIndex + 1). TDim::DoMove does the same against DimLastFrame. If the picture has fewer frames than that constant, SetPatternIndex probably refuses or clamps the out-of-range index. PatternIndex then stays put, the equality never holds, and the sprite lives on. Guarding each call site with a frame count read from the image is possible, but it duplicates knowledge of how SetPatternIndex treats bad indices. I would rather ask the sprite itself: try to advance, and treat "index did not change" as the end, the same as reaching the last frame. I will write this as one helper that both PlayOnce and TDim use.

For TDim, the alpha fade must apply only when the frame really advanced. A test in EachEffectEndsItselfOnTime spawns a TExplose, swaps in the one-frame "smoke" image, and expects it to die within the bound of 5 that the case gives. That pins down the stuck-frame path.